Importing a controller's parameter files refuses values that only the writer objects to, such as a TK113 TU execution time of 32768 ms. The user then never sees what the controller actually holds. Such values should be imported so they can be seen and corrected, and saving should fail with the writer's own message.

Today the TK113 "bad files" test expects import to refuse a version-3 file whose TU execution time is 32768 ms. The expected error is "Параметры ТК113: Неверное "время выполнения ТУ" в ТК113 (# 1): 32768", raised because the writer could not write that value back. The kompas tests take the same stance: blank names, bad blocks in poll mode and duplicate blocks are all refused at read time. That policy hides the controller's real contents. The new rule is that the reader takes what the controller holds, and the writer's check fires only when the user saves. So this case no longer belongs among files refused on import. Its coverage probably belongs in the shared ParamImportChecks test, which asserts that the value is read and that writing then fails.

Real damage still has to be refused. The version-1 ReceiveTimeout of 65536, outside 0 to 65535, stays in this table. On the kompas side, a control entry beyond the controller's table is not a link at all, so it is refused at read. The TK113 reader's execution-time check still needs a look to make sure it no longer throws on read.